The statistics tests are longer than they need to be. Each counter leaf is checked field by field, with four separate assertions for calls, total, largest and smallest time. The tree-merge test also carries a second company and application whose only job is to show that a new branch appears in the destination. That adds little, because the merged sums are already checked on the analytics log side. I want these tests shorter and easier to read, while still checking the same behaviour of counting, merging, leaving the source untouched and copying into an empty tree.

Today `ContadoresPorEmpresaAplicativoEUsuario` reads the "Le" leaf and asserts `chamadas`, `totalMs`, `maiorMs` and `menorMs` one at a time. `FusaoDeArvores` builds two identities, `a` and `b`. It merges `segunda` into `primeira` and checks the four fields of the "Le" leaf. It then checks a "Grava" leaf under "0002"/"FISCAL"/"CTQDF_PlanoAlt", confirms the source still holds two calls, and finally merges into a freshly declared `vazia` and compares it with `primeira`.

That last comparison, `EXPECT_EQ(vazia, primeira)`, already needs equality on the whole tree, so `ContadoresChamada` is probably comparable already. I can therefore compare a leaf against a braced `ContadoresChamada{2, 10, 7, 3}` in one assertion, and likewise `{4, 17, 9, 1}` after the merge. The risk is the aggregate's field order. I am assuming it is calls, total, largest, smallest, the order the old checks used, and I still need to confirm it against the struct's declaration. I also need to check that gtest prints the struct readably when a comparison fails. If it does not, the failure message gets worse than with the per-field checks, and that is worth a look.

For the merge test I am dropping `b` and the "Grava" leaf. A comment will point to the analytics test for the sums, so the test keeps only what a merge leaves behind: the combined leaf, an unchanged source, and a copy into an empty tree. I am moving `vazia` into the same declaration as the other two trees and folding its explanation into the existing comment about the source. I considered keeping `b` as a cross-branch case. But creating a new company branch is essentially what merging into `vazia` exercises, since every branch is new there, so that path keeps some coverage.

The assertions that matter after this are the following. The counter leaf equals the expected four values after direct additions. The merged leaf sums calls and total and keeps the maximum and minimum, so a merge that overwrote instead of combining would fail. `segunda` still reports two calls. An empty destination ends up equal to the source. The tree-size and per-company-size checks in the first test stay as they are. The other test files are being condensed in a similar spirit, but this file needs nothing from them.